On a photo tile, Tab first lands on the thumbnail. The thumbnail does nothing of its own. It repeats the check box, or on a kept photo the preview eye. So keyboard and screen-reader users hear the same action twice. Each action should be one Tab stop, in reading order, and the pointer should still hit the thumbnail as before.

Today PhotoTile::controls() serves two jobs. It is the list of hit areas that controlAt uses, and it is the Tab order that setState, focusedControl, focusNextPrevChild and focusInEvent index into. Thumb comes first in both lists. That is right for the pointer but wrong for the keyboard, because the thumbnail only duplicates Check, or Preview when the photo is kept. I can't simply drop Thumb from controls(), since clicking the thumbnail has to keep working. So I'm adding a separate keyControls() that gives the same lists without Thumb. Every focus-index user switches to it: the clamp in setState, focusedControl, Tab walking, and the Backtab start in focusInEvent. controlAt and controlRect stay on controls().

The index clamp in setState matters most. When a tile becomes kept, the list shrinks from four stops to two, and m_focused has to stay in range. The media screen test should pin three things down. Tab into an unkept tile starts at Check. Tab from there moves to Preview. A kept tile is heard exactly as "Preview" and then "Show in the file manager", each once, before focus leaves the tile.